Dumping the prepared layout of a long report (the layout output option) builds the whole text in memory before writing anything, so a very long book can use far too much memory. The layout dump should be written out incrementally. Its format must stay the same, whether it goes to a file or to stdout via "-".

Today `output` calls `writeOutput(o.layout, dumpPreparedReport(report).toUtf8())`. `dumpPreparedReport` accumulates every box of every page into one QString, and that string is then converted to a second UTF-8 copy. For a long book both copies are whole in memory at once. The fix is to produce the dump one page at a time. I'll split the per-page work into `dumpPreparedPage`, which appends one page's lines as UTF-8 to a caller's QByteArray. `dumpPreparedReport` then becomes a loop over it, so the two paths can't drift apart. Line boxes still print "line N |", and text lines are still joined with " ⏎ ", now written as its UTF-8 bytes.

In `output` I reuse one buffer, clearing it for each page. When the layout target is "-" the page goes to `writeStdout`. Otherwise it goes to a `SafeOutputFile`, which is committed only after the last page. I'll assume a failure partway leaves nothing behind, though that is worth checking. Page numbers stay 1-based. A test should check that the dump is identical, byte for byte, to the old whole-report dump, including on multi-page reports and for both targets.